Running with --init-db on a new, empty database creates the tables, but a workshop still cannot start from it: there is no company record and no category, so someone has to fill them in by hand first. After --init-db, a new workshop's database should hold its company, named with --company or given a default name when none is passed, plus one general category and no employees. A database that already has its own company or categories must keep them untouched. Running the command again must add nothing.

Today the schema step only creates missing tables and columns and records the schema version. A fresh database therefore ends up with an empty `Default` table and an empty `Categorie` table. The program probably expects one company row, since the floor and administration read their settings from it, and at least one category to book work on. So I want a separate step, run after the schema, that seeds exactly that. It should report whether it added anything.

I won't make it another entry in the schema version list. That list describes structure and runs once per version. This step depends on what the tables hold, and it has to leave alone a database that already has its own rows. Checking emptiness in C++ and then inserting would let two simultaneous runs both see an empty table. So each insert uses a fixed key (Id 1), INSERT IGNORE, and a NOT EXISTS guard, and the affected-row counts tell me whether anything was added. The company and category checks are independent: an existing company does not stop the category from being seeded, and the reverse holds too.

Several edge cases matter. The name is trimmed, and an empty or blank name falls back to `defaultCompanyName`, which is "Mijn bedrijf". The name is also cut to 35 characters. The seeded company gets `Paswoordcheck` 0, `AantalWerkfiches` 1 and `ProjectKlaar` 'admin'. No user row is created. The start-up options need a `--company` option that names the default in its help text.

The test should cover four databases. The first is empty and given a name padded with spaces, which should come out trimmed. The second is empty and given an empty name, which should get the default. The third already holds a company and should keep it while still gaining the category. The fourth already holds a category with Id 4 and should keep that while gaining the company. Each case calls the step twice. The first call must return true, and the second must return false even with a different name. Afterwards the test checks the company names, the categories as "Id name", and zero users. For the empty databases it also checks the three flag columns, and that a `TDm1` opened on the result reads "Algemeen" as its category. That last check is why the test needs the table field header.